The benchmarks that start the application from a copied application directory bring along only the provider plug-ins. The shared libraries those plug-ins link against are not copied with them. The copied directory should also hold those libraries, so that a benchmark start loads every provider the way the Today screen does.

Right now copyAppDir copies the source tree into the temporary directory and creates a providers/ folder. It then copies each plug-in file from the list into that folder and returns false if any copy fails. A provider whose plug-in depends on a shared library outside the copied directory probably cannot be loaded from there, so the benchmark would measure a start that skips that provider. I'll add a second list, the libraries, and copy each one to the top of the destination rather than into providers/, because that is probably where the loader looks. A failed library copy returns false, the same as a failed plug-in copy, and the doc comment changes to say "a file is missing".

Both start-up benchmarks that call copyAppDir need to pass the new list. Like the plug-in list, it comes as a '|'-separated define, KESTROX_APP_LIBRARIES, which the build must provide. That build setup still needs a look. One edge case: an empty define splits into a single empty string, and copying an empty path fails. An empty library list would therefore make copyAppDir return false, which the build side should rule out. A check should confirm that every provider loads from the temporary directory.